sectrim will work on a block device that something else is actively using: a mounted file system, active swap, a device-mapper, md, LVM or bcache device stacked on it, or any other exclusive opener. Running it on such a disk by mistake can destroy live data. It should refuse a held disk in every mode, and with any offset, length or step options, before it sends a single request. It should exit with status 1 and say why, and let the user override the refusal with --force. Disk contents must stay untouched when it refuses.

The disk tests attach a loop device, or use a real disk when `dev.disk` is set. They fill it with `fill_pattern` and drive the tool through `expect_run`, checking results with helpers like `check_contents`. Nothing today asks whether the target is held by anyone. The tool opens the device and starts issuing requests no matter what sits on top of it. The fix belongs in the tool itself, in other files. Here I need a test that pins down the behaviour.

To detect a holder, I plan to have the tool open the device with O_EXCL. On Linux, an O_EXCL open of a block device fails with EBUSY when a mount, swap, a stacked dm/md/bcache device or another exclusive opener holds it. One check covers every case in the refusal message. Parsing /proc/mounts or walking sysfs holders would miss some of them and race with the kernel. The check has to run before any request in every mode, so `-z`, `-v`, `-s` and a combined run with `-o`, `-l` and `-p` all fail the same way. The error text is a single fixed line naming DEV and the --force way out. Under `-f` the exclusive check is skipped.

For the test, a loop device has no natural holder, so the test makes one. After attaching and filling, it opens the path itself with O_RDONLY | O_EXCL. The fixture's own `dev.fd` is a plain O_DIRECT open, so it must not count as a holder. On a real disk I expect the VM or the caller to be the holder already, so no extra open is made. I snapshot the whole device through the O_DIRECT fd into a 4096-aligned buffer and run each mode expecting status 1 and the refusal. Then I compare snapshots to show that not a byte moved.

The forced path needs proof too. I run `-f -z` with the offset set to the last sector, `dev.size` minus `dev.sector_size`. Nothing holding the disk uses that sector. I then expect the snapshot to differ only in that sector, now zero. The test closes the holder at the end. On a real disk the holder is -1, so that close call does nothing useful.